On the packing screen, the work that belongs to the clerk arriving at a field also runs when the caret is only handed back to it. For the entry type box this means the remembered tube weight and the "PAPER TUBE" question. For the grade box it means the grade list being refilled. The caret comes back after a message box closes, after the main menu is opened and dismissed, after a pick list closes, or after a visit to another window or screen. In each case the field reacts as if newly reached. It should react only when the clerk actually moves to it, by Tab, Shift+Tab, a click or the screen's own move. The grade box should still offer grades added in the grade master meanwhile, and the entry type should still bring the tube weight on the screen's first arrival.

Today the screen's eventFilter reacts to FocusIn on ATentype's text box. It fires when isFieldFocusChange(event) holds, or on the first focus ever, which is tracked by entryTypeFocused_. It then defers ATentype_GotFocus through a zero-delay QTimer::singleShot guarded by closing_. ComPtype refills its grades with fillGrades(true) on any FocusIn that isFieldFocusChange accepts.

Whether an arrival is real is decided by looking at the focus event alone. That does not reliably tell the clerk's move apart from the caret coming back from a menu, a popup list or another screen, which arrive with other reasons. Each screen carries its own version of this test, and the versions differ: the ledger master checks only for ActiveWindowFocusReason, and the challan stamps its time on any focus at all.

I'd rather not tune isFieldFocusChange per screen. Instead I'll register each field's arrival work with the shared Arrivals object, as the ledger master, challan and payment screens do, so one place decides what counts as an arrival. The entry type keeps its deferred call and closing_ guard, because the "PAPER TUBE" message asked mid-focus-change stole focus before the box had it whole and left the box looking focused. The comment should say the screen's first arrival still counts, and entryTypeFocused_ probably becomes unused and can go. The eventFilter keeps only the non-arrival parts: an emptied entry type stored as one blank on leaving, and Enter on ComPtype left to EnterToTab. I need to check that Arrivals treats the window's first activation as an arrival, since the tube weight depends on it.

The shared test should, for both fields, move the caret in by Tab or Backtab and by click and see the work run. It should then give the caret back by closing a message box, opening and escaping the menu, closing a pick list, and leaving for another screen and returning, and see nothing run. It should also check that the entry type's work runs once the focus change is over and not after the screen starts closing.